In GaugeView::PaintGauge, the value string is built through a branchy chain where two separate branches both produce the same "--" placeholder. The gauge's behaviour should stay exactly as it is, but the code should be shorter and easier to read so later edits to the value formatting are less error-prone.

Right now PaintGauge declares an empty QString value. It sets it to "--" when g.inData is false, sets it to "--" again when g.value is false, and otherwise builds it from Q(g.valueText). In that last case it appends a space and Q(g.text.units) only if the units string is non-empty. Those two placeholder branches are just one rule written twice: show "--" unless we have data and a value. I'll initialise value to "--" and overwrite it only when g.inData && g.value holds. Because && short-circuits, g.value is still not checked when inData is false, which matches the old order.

The units formatting and everything after it, including valueColour and the limit-level handling, stay the same. This is a pure refactor, so nothing else needs to change. A rendering test should cover four cases: no data, data without a value, a value without units, and a value with units. The expected text is "--", "--", the bare value, and the value followed by a space and the units.